On the speed zone table, two stored zone ranges that overlap cannot be fixed by clearing one of them. If the kept zone comes first in grid order, Update still refuses it for overlapping the other zone's old range, even though that range is being cleared in the same Update. An overlap the user's own edit removes should no longer block the Update. A typed range that overlaps a range left as shown must still be refused.

WriteDbImage walks the zones in grid order and calls writeBinRange for each one. Each range is compared with the ranges written before it, and the rest still hold their stored values. So when zones 3 and 4 overlap and the user clears zone 4, zone 3 is checked first, against zone 4's stored range, and fails. Clearing zone 3 instead works only because of the order. The fix is to write every range the user touched first, in grid order. A zone whose StartBinCol and EndBinCol are both untouched goes into a list and has its range checked after all the typed ones, so it is compared against what this Update leaves behind. The toll and auth checks stay in the same loop. Typed ranges keep their grid-order comparison, and this probably means a typed range is checked against a kept zone's stored value, so it is still refused where it overlaps one left as shown.

The test should cover both orders: clear zone 3, then clear zone 4. In each case, type a range in a later row that overlaps a kept range, expect "Speed bin error" and then "Update Fail", and check that only the cleared zone's range bytes change. I still need to check whether writeBinRange writes anything before a later failure, and how the failure path handles that.